The chart data view (the JSON answer) is built by reading every history row of the chosen objects in the period. Over long periods, such as weeks or months at the usual widths, that read is slow and holds the store for a long time, even though each column then covers hours or days. The chart should come from the history's per-bucket summary whenever its columns are that coarse, and it must match what the rows would give. SUMMARY=ROWS should still force the read from the rows. SUMMARY=CHECK should build the chart both ways and report whether the two results are the same.

Today ShowChartData sets up a ChartRun with `width` even columns over the period. StartChart gives each object a ChartSeries over the period. ReadHistory then feeds every row through ChartRow, and RestartChart resets the series whenever rows come out of time order. The JSON is written only after the read has ended, with the width that was asked for. The cost of that read grows with the number of rows in the period, not with the number of columns. That is why a long period is slow even when each column covers many hours.

The history now keeps a summary of each object per time bucket, and ChartSeries can take a whole SeriesPiece at once. Pieces merge with the same bits as adding their rows one by one. So a column that is made only of whole buckets can be answered exactly from the summary. Even columns over an arbitrary period would cut through buckets, so I cannot just sum the buckets that fall inside each column. Instead, when a column of the width asked for spans at least kHourSeconds, I round it down to whole hours, or to whole days once it reaches kDaySeconds. The series then uses ChartSeries::OnGrid, whose columns lie on a grid counted from 1970 and whose first and last columns are cut to the period. As a result, the number of columns differs from `width`, and the JSON has to report the series' Width() rather than the width requested. Width 0 (raw points) and short columns keep the even layout and never use the summary. A period that ends before it starts gives a per-column span below an hour, so it also stays on the even path.

The summary's answer can fail in three ways. If the summary cannot answer (false), or fails with StoreFault::Failed, I fall back to reading the rows; the summary is an optimisation and must not turn a chart into an error. A busy store or a missing history is kept as the result, because the rows would report the same thing. Its message still goes to standard error either way. The guard and its limits are shared by both paths.

For SUMMARY=CHECK I need both answers side by side. StartChart clears the series, so I render the summary's JSON into a string through open_memstream before reading the rows. I then render the rows' chart the same way and compare the strings byte for byte. The output is one small object: "rows only" when the summary did not answer, otherwise "same" or "differs". This gives whoever looks after the device a direct test of the exactness claim, instead of trusting it.

Around this, the request needs a SummaryUse field that the SUMMARY= parameter sets, and ShowView passes it through. The summary also has to follow changes to the history. Deletions mark the period before they run and again after they succeed, and free SQL text that authorizes a write discards the summary first through a beforeWrite hook in the authorizer. Otherwise a summary answer would be stale, and CHECK would report differences that are real.

Tests should pin down the following. GridColumnSeconds returns 0 for width 0 and for columns under an hour, whole hours below a day, and whole days from a day on. The reported width equals GridWidth, not the width requested. SUMMARY=CHECK says "same" over periods whose start and end are not aligned to buckets, with null values, text values, and rows out of order. SUMMARY=ROWS never touches the summary. A Failed summary falls back to rows, and a busy store still refuses. Nothing is written to the output before the run has ended.